When reading the channel lists of an MDF3 file fails part of the way, a later call to ReadEverythingButData tries again on top of the half-filled lists and can report success with incomplete channels. Every retry after such a failure should fail too, so callers never get partial data presented as whole.

Today Hd3Block::ReadChannelLists walks dg_list_ under GuardScope and asks each channel group to read its channels and sample reductions. If a damaged or looping file makes that throw partway, the groups keep whatever they had gathered. Reading a second time would keep what is there rather than rebuild it, so a retry can come back clean while the lists are still incomplete. The data group chain already has the opposite rule, where a failed walk is read anew, but the channel lists cannot simply be reread this way.

I add a member, channel_lists_broken_. It is set before the walk and cleared only after every list has been read. On entry it raises a runtime_error if it is still set. Because of that, any exception leaves the flag set, and the flag also covers a throw from the guard. The header comment should state this rule. The hostile-file test should call ReadEverythingButData twice and expect a single failure log line with the same prefix both times.